The TCP server asks for no password, yet by default it listens on every address of the machine, so anyone on the network can connect. It should serve only this computer unless the user says otherwise, either in the settings (TCPBind in the Devices section of Korvel.ini) or with a LAN checkbox next to the port list. That box should appear only for the TCP entry. Clicking it should move a listening server at once, and the choice should be kept for the next start.

Today the device names carry only the TCP port, and nothing records where the server listens, so it listens everywhere. The --bind help even gives that as the default. I want a stored address, trimmed from TCPBind, where empty means loopback (127.0.0.1). The form's LAN box shows whether the server reaches the network. I base that on a loopback test, not on equality with 127.0.0.1, so ::1 and any 127.x address count as local and a stored LAN address such as 192.168.1.20 counts as network. I prefer a plain on/off box to an address field on the form. Whatever specific address the settings hold is kept until the user clicks. Then off means 127.0.0.1 and on means *.

Clicking must rebind a server that is already listening rather than wait for a restart. Exiting through ENDE must write TCPBind back. The box belongs in the controls list so it is named, starts hidden, and shows only while the TCP entry of the port list is selected. A serial port has no network. The test should cover four stored cases: none, *, a LAN address, and ::1. For each it checks the box state after start, the address the server listens at, the address after toggling, the saved value, and that the box hides on switching to a serial port.